The clock pane's open button always shows the Chinese word "打开" in its pictures and tooltip, and it has no accessible name. When the user switches the interface language, the button stays in Chinese while the rest of the pane changes. It should follow the language shown, as the pane's labels do.

At the moment CClockPane::BuildOpenButton passes the call to pane::BuildOpenButton and keeps nothing. That helper sets a fixed "打开" tooltip, and ButtonBitmap draws the same fixed word into pictures 187–189, all once, when the button is built. CClockPane::ApplyTexts reapplies the labels, the kind texts and the border on a language change, but it holds no handle on the open button, so that button can never be refreshed. I want the shared pane code to offer one routine that sets the button's tip, accessible name and pictures from the shown-language caption. BuildOpenButton calls it, and any pane can call it again later.

On the clock side I keep the built button in a new open_ member and call that routine from ApplyTexts. I guard the call with a null check because BuildOpenButton may not run for every layout, the same way border_ is guarded. The text pane needs the same call, and the header needs the new member. A test should switch the language and check that the clock's open button changes its tooltip, its accessible name and its bitmap caption.